When the git-dep fetch fails and the window falls back to a plain nREPL server (kelp's own), the limitations list still warns "Jump to definition stays in this buffer." That warning is wrong there, because kelp's own lookup names a var's file and line. It should only appear when the child truly can't locate definitions.

Today `NRepl::limitations()` adds the "Jump to definition stays in this buffer: lookup reports no file or line." line whenever the live runtime's ops lack "orrery-info". That test is too narrow. In the fallback case, where the git dep couldn't be fetched and kelp runs as a plain nREPL server, orrery-info is missing but kelp's "lookup" op reports file and line. So the user gets a warning that isn't true. I'll change the condition to warn only when the runtime has neither "orrery-info" nor "lookup". I'll also add a comment saying why lookup counts. Dropping the warning entirely would be wrong, because a bare server with no lookup still can't jump anywhere.

For the test, the existing fetch-failure fallback case in the NreplEvaluator tests is the right place. There I'll assert that no limitation starts with "Jump to definition stays". The fetch-failure message should still be present, and crash recovery should keep working.